Two runs started with the same --seed and the same taps should draw and save exactly the same. Today a reported leaderboard score is stamped with the machine's current time, so those runs save different files. The leaderboard file is also read at the first game over, when the player is waiting, instead of during loading.

Today reportScore fills the LeaderboardScore with the player name, the value and a date from std::time(nullptr). It then calls m_leaderboards.report synchronously and hands the returned bool to done, along with an error message naming m_leaderboards.path(). That date is the only thing here that reads the machine's clock. The settings controller, the user-defaults timestamp and the share service read it in the same way, and they are moving to host::wallClockSeconds. In a repeatable headless run the run loop ties that clock to the frames. The date here should come from host::wallClockSeconds as well, so that a seeded run stamps its scores from kRepeatableRunStart and its frame count, and <ctime> can go.

I also want the leaderboard file to be read while the first screens show, so loadingDidComplete calls m_leaderboards.preload() before telling the shell. Because of this, report now takes a completion callback instead of returning a bool. The write may probably finish after reportScore has returned, so the lambda moves done into itself and copies the path rather than reading the member later. An empty done is still allowed. A test should check that a seeded headless run saves the frame-derived date, and that done still gets false and the path-bearing message when the write fails.